Text decoding is hardwired to GBK, so files in other legacy encodings come out garbled. Callers need to decode bytes from a named charset. They also need a way to write bytes that are already encoded straight into a TextWriter's output, without re-encoding them.

Right now DecodeGbk returns the input unchanged if it is all ASCII. Otherwise it opens an iconv converter from GBK to UTF-8 through OpenConverter, converts, and closes it. The charset is fixed, so there is nothing to do short of copying that body for each encoding. I'll generalise it into a decoder that takes a charset name and keep DecodeGbk as a thin wrapper over it, so existing callers don't change. For the named charset I'll call iconv_open directly, not OpenConverter, because OpenConverter probably fails hard on errors. If iconv_open returns the -1 sentinel for an unknown name, I fall back to the GBK converter rather than failing. The ASCII shortcut still runs first.

TextWriter::write encodes text and throws UnencodableTextError on failure. The new raw-bytes path appends to buffer_ and flushes at kWriteChunk, the same way write does. The header declarations still need adding. Tests should cover decoding a non-GBK charset, the fallback for a bogus charset name, ASCII passthrough, and raw bytes ending up verbatim in the output.